The client, provider and invoice report windows are separate hand-written windows, even though they differ only in caption, sort choices, include checkboxes, optional date and print call. Opening any of them should come from one shared, data-described window. Intake and session reports stay as they are.

Today this header declares three separate openers, ClientReport::OpenForm_ClientReport, ProviderReport::OpenForm_ProviderReport and InvoiceReport::OpenForm_InvoiceReport, next to the intake and session openers. WindowTable::ReportRows is declared to return the report windows' rows. Each of the three list windows probably builds near-identical controls by hand. I want each of these reports described once as data beside its PDF writer: number, module, menu text, caption, sort texts, include checkboxes or cutoff date, and print callback. One generic opener then takes the report number, and ReportRows builds their table rows from those definitions. Intake and session are less uniform, so they keep their own openers for now.

I am replacing the three declarations with ReportWindows::OpenListReport(int number). It opens the window for that number or brings the existing one to the front. Every caller of the old functions has to switch to the new opener, through a lambda in the test opener tables and the window-table fixture. The tests should keep checking several things. Each window opens once and counts once. ToggleAll state persists across openings. Each window's Open uses its own report file. The invoice cutoff picker defaults correctly, and Print with no records reports "No records found - no PDF created."